The same seven instrument bus names are copied into more than one test file to power up the instruments. They should be listed once, in the shared test helpers, so that every test that powers the instruments sets the same buses and the list cannot drift apart between files.

Right now `powered()` builds a `Bed` and loops over elec_ac_main, elec_ac_ess, elec_ac_ess_b, elec_tadg_on, elec_bus_gen, elec_bus_radio1 and elec_bus_radio2, setting each one to 1. The render test `RmiPointerPointsAtItsBearing` repeats that exact loop on its own bed. Two copies of one list will drift apart once somebody adds a bus to only one of them. So I move the loop into the k7test helpers header as a `Bed&`-taking function that sets the buses in place. Taking a reference, rather than returning a fresh bed, lets the RMI test keep using the bed it set up itself. `powered()` then becomes a thin wrapper around it. The comment goes along with the loop and now notes that the buses are set directly, while the network's own gauges stay in their closed window.

The behaviour must stay exactly the same: same buses, same value. No new test is needed. The existing tests should pass unchanged. It is probably worth grepping the other test files for further copies of this loop.